The test for auto-booking with stop-others off claims a booked slot is not polled again. It checks this with a poll count that includes the polls from before the tick, so it doesn't really show that the tick leaves the booked slot alone. The test should compare request counts before and after that tick. It should also confirm that the tick stops at the slot that just opened.

Right now the test calls order->Tick and then expects demo->PollsOf(watched[1]->sn) to equal 1. That count includes whatever polling of the booked slot happened earlier in the test. So the assertion only holds if the earlier history adds up to exactly one, and it never separates "polled before booking" from "polled again by this tick". It also says nothing about how far the tick went through the remaining watched slots.

I'd rather count directly from demo->RequestLog(), matching entries whose path is "/Action/NumberWater.ashx" and whose "sn" parameter matches the slot. I take a snapshot of the booked slot's count before the tick and require it to be unchanged afterwards. That checks "not polled again" and doesn't depend on the earlier history. Using the same helper, I pin down that watched[2] gets exactly one request, which shows the first tick ends at the opened slot. I still need to check that RequestLog and Param exist with these semantics. The count_if call also needs <algorithm>.